Frame capture can only be fed from a real window or monitor, which the producer opens itself from the capture item's id. That makes it impossible to drive the frame pool from any other frame supplier, such as a scripted fake in a test, without a live X display. It also misbehaves at the end of a capture. After a window closes, the producer keeps waiting and notifies again at every wait instead of stopping. A monitor whose layout changes underneath a capture is not reported as closed at all. Capture should accept any frame supplier, and any end of a source should close the item once and stop producing.

Today `FrameProducer::Work` keeps the `GraphicsCaptureItem` and a small local `Source` struct. That struct holds either a `WindowSource` or a `ScreenSource` and forwards `Wait`, `Wake`, `Grab` and `Size` to whichever is set, checking each time. Only `Start(item, …)` fills it, by opening the window or monitor from `item.TargetId()`. In `Run`, a `Closed` event calls `item.NotifyClosed()`, clears `pending` and keeps looping. A source that has closed reports `Closed` at every wait from then on, so the item is notified over and over until someone stops the producer. Nothing handles a monitor whose layout changed, so that falls through to the default branch.

The need is to let the pool run from any frame supplier, not only the two X11 ones. The struct's ternaries already show that window and screen sources have the same shape, except that `ScreenSource::Grab` takes no cursor flag. So I'll have both implement one abstract frame-source interface and have `Work` own a `std::unique_ptr` to it. The struct then goes away. `ScreenSource::Grab` gains an ignored `bool` so the signatures match. Its other caller, `OutputDuplication::AcquireNextFrame`, then has to pass `false` explicitly. The content size comes from the source's `Width()`/`Height()`, clamped to the target as before. I need to check that those and `target.width`/`height` share a type, or `std::min` will not compile.

The producer also stops holding the item at all. Closing becomes a callback in `Callbacks` next to `beginWrite`/`endWrite`. `FramePoolState::StartProducing` supplies it by capturing the item and calling `NotifyClosed()`. This keeps the producer free of WinRT objects, which is what makes a fake source usable. I'll split `Start` in two. The existing overload keeps its HRESULT contract: it opens the window or monitor, and on failure returns E_INVALIDARG or DXGI_ERROR_UNSUPPORTED depending on whether the extensions are present. A new overload takes a ready source and cannot fail. `StartProducing` gains an optional source argument defaulting to null, and uses the old path when it is absent. The alternative of adding a third kind to the struct would keep every call site branching, so I prefer the interface.

In the loop, `Closed` and `LayoutChanged` both fire `callbacks.closed()` and return. Since a closed source says so at every later wait, nothing more can come of it, and returning gives exactly one notification. `Broken` still returns without notifying.

Several edge cases matter. The closed callback runs on the producer thread, and a handler may close the pool from inside it, which reaches `Stop`. The existing logic already handles that case: it does not join from the thread's own callback, and the shared `Work` outlives the call. After `Run` returns, `Stop` still calls `source->Wake()`. That must stay harmless on a source that has closed. `Work` must also never hold a null source. The cannot-fail overload assumes a non-null source, and `FramePoolState` only uses it in that case. `FrameProducer::Wake` changes the same way.

Tests should drive a fake source through the new entry point. A `Changed` event followed by a grab should produce an `endWrite` whose size is the smaller of the source and target dimensions. A `Closed` event, and separately a `LayoutChanged` event, should each fire the closed callback exactly once and end the thread. A `Broken` event should end the thread without firing it. `Stop` should return promptly while the fake is blocked in `Wait`, and a pool closed from within the closed callback should not deadlock.